When a sweep's input file has a bad row somewhere past its first, the sweep's runs do not behave as the driver does when run on its own. The driver reads its input a row at a time and stops at the bad row, with the steps before it already run. A sweep run on that file should do the same: end with the driver's error, naming file and line, in its row's error column, and count the steps it ran. The other runs should go on. The summary should stay identical to what each job produces when run alone.

Today `runJob` runs the simulation into an ostream backed by `RowWatcher`, a streambuf that keeps the CSV header and the last row. On each newline after the header's, it tells `StateEntryObserver` that a step completed. After the run, the code splits the last row back into cells with `cellsOf`. It compares the header text with the sweep's, checks the state count, and slices the outputs out of the last row. `runColumns` works the same way: it runs zero steps into the watcher and recovers the column names by splitting text. It then checks, by suffix, that each state column ends in the observer's path. All of it round-trips through the CSV the driver writes, only to parse it back.

The need comes from reading the input as the driver does. Only the header and first row are checked before the first step; later rows are read, and can be refused, by the run that reaches them. `checkRunInput` is meant to check just the header and first row, so a bad row further on must be caught inside `runJob`. It has to be reported there with the steps run so far. Counting newlines in text output is a poor way to know how far a run got, and the text detour makes it harder.

I mean to drop the text path altogether. `Simulation` hands rows to `RunRecorder`s as a step number and a span of doubles, and exposes `columns()` and `records()`. So I write a small `JobRecorder` that counts steps, copies the first `outputs` values of each row, and records each state's first step. It reads that through a pointer into the `ChartRecord`'s `entered` counts, which `CoverageObserver` fills. This replaces `StateEntryObserver` and its `stepCompleted` hook. When the first row comes, the observer has already counted step 1's entries, so a state counted then was entered in step 1 or before it. I keep an `unentered_` count so the per-row loop stops once every state has been entered. The outputs are formatted with `appendNumber`, so they read as the driver would write them. Before the first step there are none.

`runColumns` now takes `columns.all` straight from `simulation.columns()`. It splits outputs from states by counting the records' states, so the fragile suffix match on names goes away. The header string in `RunColumns` becomes the `all` vector, and `StateEntries` moves into the header. `WatchedHost` keeps the observer attached for the scope and counts the warnings raised since it was made. `withStates` sets `states` and clears `coverage` in one place. In `runJob`, the column comparison now happens before running, as a `UsageError` thrown inside the try. A mismatched run becomes an error rather than being summed.

Edge cases: if construction or the column check throws, no recorder exists, so steps is 0. If the run throws mid-way, the recorder already holds the rows before the bad one, and the result keeps those steps and its warnings. It returns before filling states or outputs, since a run that did not end gets nothing summed. The doc comments in the header and in `runSweep` need rewording to say that only the header and first row are checked up front, and that a later bad row fills that run's error column.

The test should put a bad row at line 301, the row of step 300, in one of two files. It should cover three cases: a non-number, a short row and an out-of-range uint16. It then checks that the sweep still succeeds with "4 of 8 runs stopped with an error". Each affected row should carry the driver's "file:301: message", 299 steps and 0 warnings. Its leading fields should match the clean sweep and nothing after them should be filled, and the jobs on the good file should be byte-identical to the clean summary.